Writing a deferred row into the grid is slower than it needs to be. When a row's cells are held as numbers, each cell's text is fetched on its own, so the row's numbers are read again for every column. Copying a whole row should build all its texts together, producing exactly the same texts as before.

DeferredRows::WriteRow copies kStageColumns cells into SG_2. It asks either the stage's TextTable, through StoredText, or the running stage's NumberRows, through Text, for one cell at a time. For a row stored as numbers, NumberRows::Text probably decodes the row's number for that column on every call, so the per-row work repeats across columns. I want a per-row entry point on both classes. NumberRows::Texts reads the row with RowNumbers once and composes every column from forms_. TextTable::StoredTexts hands the work to it when the row lies in its number rows and otherwise falls back to StoredText per column. WriteRow then fills a local CellText array and sets the cells from it.

Edge cases follow from how the helpers branch. A row whose state is not kNumbers must fall back to Text for each cell. In the table, the InNumberRows check is made on column count - 1, and a count of zero takes the per-cell path, which loops zero times. I need to confirm kStageColumns never exceeds kMostColumns, because that array is sized by it. A test should check that for every row state, in both the table branch and the running-stage branch, WriteRow gives the same cell texts as the old per-cell calls.